Some render tests need to run a command the way the dispatcher does but stop before the replaced page is deleted. Today they copy the setup-and-run steps by hand. A shared way to do this is wanted, so those tests stay in step with how commands are actually run.

At present the test helper run_command builds the command, sets its id, deserializes the compacted data, calls doCmd, and then calls retired_pages_flush, the way the dispatcher deletes the replaced page before the next request. Tests that must look at the state before that flush, such as render_command_alone in the render tests, cannot use the helper. So they repeat the four setup-and-run steps inline for CmdRender. If the way a command is built ever changes, that copy can drift from run_command without anyone noticing.

I am splitting the helper. The part that only runs the command becomes its own template, and run_command calls it and then flushes. Adding a flag to run_command would also work, but a separately named helper reads better at the call site. render_command_alone then calls the new helper with render_data(480, 800, compact(tree)). Existing tests should keep passing unchanged, and the render tests that check the replaced page is still alive after the frame cover the split.